The test that appends to the market-data file while the loader reads it is weak and fragile. Twenty fixed runs may all finish before the writer has done much, nothing checks that a read after the writer finishes sees every line, and a failed assertion mid-loop leaves the writer thread unjoined, which kills the whole test binary. The test should keep reading until the file is complete, then check the final count.

Right now the writer appends up to 19999 share lines and stops early if the main thread sets `stop` after 20 loader runs. How much of the file those runs see depends on timing, so the final state is never checked. Codes come from `i % 99999 + 1`, so almost every line is a new code and no fixed total can be expected. There is a worse problem. `ASSERT_TRUE` on `GetByCode` returns from the test body while `writer` is still joinable, and the `std::thread` destructor then calls terminate. That turns one failure into a crash of every test. `Snapshot s` is also left uninitialised, so a failed lookup would compare garbage in the `ask_volume` check.

I'll make the writer bounded: fewer lines, with codes cycling through `i % 500 + 1`. It sets `done` when it finishes, instead of being stopped from outside. The reader loop reads `done` into `last` before each run and exits after the first run that began once the writer was finished. That gives the overlapping runs I want, plus one guaranteed full read. That run must see 500 cycled codes plus 00700, so `DayCount()` after the join is 501. In the loop I'll use `EXPECT_TRUE` and zero-initialise `s` so a failure still reaches `writer.join()`. The per-run checks stay as they are: 00700 is present, codes match `DayCount()`, and `ask_volume` is 600.